The page counter in the printer device record only picks up the pages from a job after the whole page-output routine has returned. Anything that reads the counter partway through the job sees a stale value. The counter should follow each print block as it goes out.

OutPutPageCommands keeps a local `printed` that starts from pOemPdev->dwPagePrinted. The `block` lambda adds each block's count to that local, and only the last statement before free(bitmap) writes it back to the device record. So dwPagePrinted stays at its starting value for the whole run of OutPutCLSCommand, writeBlock and the switch over copies. Any code reached from those paths that reads the counter gets the old number. The local itself has to stay because the record is packed. Binding a reference to the member would be misaligned, so the value must be read and stored by copy.

The simplest fix is to store `printed` back into pOemPdev->dwPagePrinted inside `block`, right after it is incremented, and drop the final write. Every block then updates the record immediately, and the final total stays the same. The early-return path before the local is created is unchanged. I'm also rewording the packing comment to say the counter is read and stored by value, never bound to a reference. A test should check that after each block the record's counter equals the start value plus the copies sent so far, and that the end total still matches.